Puzzle generation for the harder levels is slow. When a dig ends just past the wanted band, or with a puzzle the ladder cannot finish, the generator goes straight to giving givens back. That path costs a lot and often does not land in the band, so many attempts are thrown away. The dig also asks the full solver about every removal, even early on when the grid is nearly full and the answer is obvious. I want more hard-level puzzles per unit of time, with the same guarantees: unique solution, the given-count limits, the chosen symmetry, and reproducible results from the seed.

Today `MakePuzzle` digs givens out one at a time in random order. For a single cell (no symmetry, or the centre cell 40) it blanks the cell and calls `HasSolutionWithout`. If another solution exists, it puts the digit back. After the dig, for `wantedLevel >= 3`, a puzzle that rated 0 or landed in a band above the wanted one is handed to `GiveBack`. Medium puzzles that are too easy go through `ExchangeGivens` with `exchangeMoves`. I want more hard puzzles per unit of time, and there are two places where time is wasted.

The first is the dig itself. With sixty or more givens, most removals are forced. If the givens among the cell's peers already hold every digit except its own, no solution can put anything else there, and the solver call tells us nothing new. I'll add a cheap check, `SeesEveryOtherDigit`. It ORs `1u << puzzle[peer]` over `gridGeometry.peers[cell]`, adds the cell's own digit bit and bit 0, and compares the result with `0x3FF`. Empty peers set bit 0, which is why that bit is forced on; the test is about digits 1 to 9 only. The check goes in front of `HasSolutionWithout` with a short-circuit, so the solver only runs when the shortcut cannot decide. The outcome of each removal stays the same. Only the cost changes, so results from a given seed should be identical. I'm putting it only in the single-cell branch, because that is where the solver call sits in the form I'm touching.

The second is the rescue after the dig. A puzzle one band too hard is often one given away from the right band. `GiveBack` does a lot of work to find that out. So I'll try a cheaper step first, `AddOneGiven`. It shuffles the empty cells with `ShuffledCells(record.givens, false, symmetry, empty)` and, for up to `addTries` of them, restores the solution digit with `SetPair`. Then it rates the puzzle and keeps the given if `BandOf` matches `wanted`. A given added to a unique puzzle keeps it unique, so no solver check is needed. A failed try is undone by calling `SetPair` with a zero source, which clears the cell and its mirror. If no try succeeds, the puzzle is back as it was and `GiveBack` runs exactly as before. I chose `addTries = 20` as a tradeoff: more tries find a little more, but each one costs a full rating.

There are edge cases to watch. Under symmetry, a try adds two givens, except at cell 40 where it adds one. The `count + pair > givens.max` guard must stop before the limit is broken, and `count` must grow only when a given is kept. That guard returns at once instead of skipping to the next cell. A centre cell later in the order might still fit, but giving up there is acceptable. The shuffle draws from the generator's random state, so puzzles from a given seed will change. Any stored expectations for specific seeds may need updating. That is worth checking in the tests and benchmarks.

I'm keeping `GiveBack` as the fallback rather than replacing it. For stalls deeper than one band it remains the only tool. I'm also not adding this step for Medium, because the existing comment says most digs stall at the hard levels.

Tests should pin down several things. `SeesEveryOtherDigit` should return true when the peers cover the other eight digits and false when one is missing. A dig with the shortcut should produce the same puzzle as one that always asks the solver. `AddOneGiven` should, on success, return a rating whose band equals `wanted`, raise `count` by 1 or 2, keep the solution unique, and respect `givens.max` and symmetry. On failure it should return 0 and leave the givens byte-for-byte unchanged.